The probe module turns a read's entities, relations and triple lines into Python lists in two places: in read_rdf for RDF text and in probe_read_triples for the plain triples reader. The two copies are nearly identical, and each has its own label-list helper. They should share one conversion, so that both readers hand Python the same shapes built the same way and any later fix applies to both. What Python sees from either call stays the same: the same shapes, the same values, and the same error behaviour.

Today read_rdf uses a file-local labels_of to turn each Labels into a list of bytes. It then builds a list of (head, relation, tail) tuples with Py_BuildValue("(III)") and returns one (OOOK) tuple that also carries the literal count. probe_read_triples does the same steps with label_list and returns a 3-tuple from PyTuple_Pack. The loop is copied in both places, so the two can drift apart.

I'll move the body from probe_read_triples into one function, triples_lists, kept at the end of that file after PyInit__lorvane_probe. It gets a comment in the declaration block there saying it returns (entities, relations, lines), or null with the error set. probe_read_triples just returns its result. In this file I'll drop labels_of, declare the function, and in read_rdf I'll take the three items out of the returned tuple with PyTuple_GET_ITEM. I considered changing read_rdf to return a nested tuple, but that would change its return shape for callers. Keeping it flat means an extra 3-tuple is built and thrown away, which is cheap. Py_BuildValue with O adds its own references, so the borrowed items stay valid while the Ref still holds the outer tuple. If triples_lists fails, the Python error is already set, so returning nullptr is correct.

Tests should pin down that read_rdf still returns a 4-tuple of bytes labels, (head, relation, tail) tuples and the literal count. read_triples should still return a 3-tuple. Both should match the old results on the same input, including empty input, where the lists come back empty.